The database test file also carries a table-driven test of how a file-access request is resolved: readers fall back to read-only, and writers get a refusal naming the read-only file or the unwritable folder. That check belongs with the file-access logic, not here. This suite should cover database behaviour only and should no longer depend on the file-access header, so each module's tests stay focused.

Right now the test file opens with FileAccessTest.ReadersFallBackToReadOnlyAndWritersAreToldWhatToFix. It builds a table of Access values (Read, ReadOnly, Write) against Writability pairs of file and folder, then calls opensReadOnly on "/srv/shared/setting.dat". For each row it checks either the read-only flag that comes back or that the error text contains the expected phrase. This is the only reason the file includes store/FileAccess.h. Everything after it, starting with ReadOnlyAccessTest, works through the Database and TempDatabase support. I'm taking the test and that include out of this file so the suite only covers database behaviour.

I need to make sure the cases don't disappear. The cases are: a reader or writer that opens writable when both the file and the folder are writable, a reader that ends up read-only when either the file or the folder isn't writable, a ReadOnly request that is always read-only, and a writer that gets "/srv/shared/setting.dat is read-only" or "the folder /srv/shared is not writable". These probably belong in a test file next to the file-access code, with the same table and the same substring checks on the error. I still need to check the build's test list so that file gets compiled and run. I also need to confirm that nothing left in this file still uses Access, Writability or opensReadOnly without the include. ReadOnlyAccessTest is parameterised on a bool and may rely on those types indirectly through Database.h, so that needs a look.